When a recording is replayed against a reference, the trend readout beside the chart gives only the recording's own columns (CURSORE, A, B, B − A). At the reading cursor there is no way to read what the reference showed at that moment, or how far the recording is from it. The readout should also show the reference's value at the cursor and the difference, in the program's decimal-comma format. The wider readout must still fit inside its tab without squeezing any figure. When FINE LETTURA ends the replay, those columns should go away.

The replay window test drives a whole recording through every view and already covers the comparison with a reference. It checks that the compare window opens, that the trend tab names the reference file, and that FINE LETTURA closes the window and clears the panel's reference. Nothing yet asserts what the readout beside the trend chart says while a reference is loaded. The readout is being extended with a reference column and a cursor-minus-reference column, so this end-to-end test is where I confirm the extension behaves inside the real window and not only inside the panel on its own.

The test currently runs in whatever locale the machine has, while the program itself runs Italian. Every figure I want to compare ("21,4", "+0,2", "8,50 s") depends on the decimal comma. So I set QLocale's default to Italian in an initTestCase slot. That fixes the format for every test in the class and makes them reflect what users actually see. Since the locale now matters, I also pin GRAFICO's time axis while I'm there. GRAFICO is the last view checkViewsShowRow visits, so after seeking to row 17 the axis should read "8,50 s" at lblScaleX(6) and "2,50 s" at lblScaleX(0). That is row 17 at 0,5 s per row, and twelve rows earlier.

The riskiest part of adding two columns is width. Each figure label has a minimum width sized for a time with tenths, and the readout sits inside a tab next to the chart. Two more columns could push it past the tab's right edge, or the layout could shrink labels below what their figures need. The readout now uses tighter spacing when a reference is shown and sizes the reference columns for a temperature, not a time, since those columns show no time. After loading the reference I process events so the layouts pick up the new columns. Then I check that the Reference value label for channel 1 is visible and that the readout's right edge, mapped into the current tab page, is no further right than the page's width. Every QLabel in the readout must also be at least its minimumWidth. That catches silent squeezing, which the right-edge check alone would miss.

For the values, I seek to slider position 7 and send a MouseMove straight to the chart with no buttons pressed, at viewport().xOf(2.0). That puts the reading cursor at 2 s. Sending the event directly avoids depending on how the test framework synthesizes hover moves. With the reference aligned on the starts, 2 s is row 4 of the recording and row 2 of the reference. Channel 1 should read 21,4 against 21,2, with a signed difference of "+0,2" and the time shown as "0:00:02". The plus sign is deliberate: the difference column should show direction explicitly.

The finer cases belong in the panel's own test and not here. Those are a cursor falling between two reference passes, a cursor before or after the reference, and channels with no value on one side, where the difference shows the dash. This test only needs one clean aligned point to show the wiring through the replay window is right.

Finally, FINE LETTURA already removes the panel's reference. I add that the readout no longer reports the reference as shown, so the two extra columns cannot linger after the replay ends.